Parsing a time from an answer file currently accepts an AM/PM suffix under any locale, even one whose clock is 24-hour and never writes such a designator. Text like "9:05 AM" should only count as a time where the locale's own time format uses AM/PM. Otherwise it should be rejected as not a time.

Today CzasZTekstu reads hours, minutes and optional seconds. It then treats whatever follows as an optional designator and compares it, case-insensitively, against jezyk.amText() and jezyk.pmText(). It never asks whether the locale writes times with a designator at all. A 24-hour locale can still carry non-empty AM/PM texts, so a suffix that matches one of them gets accepted and shifts the hour. It should instead be treated as foreign text.

The locale's long time format already says whether an AM/PM field exists: it contains an 'a' or 'A'. So when something follows the digits, I return nothing unless that format contains an 'a' in either case. Text with no suffix goes down the unchanged path that rejects hours above 23.

The header comment needs rewording to say the designator is allowed only where the locale's format has one. Tests should cover two things. With a 24-hour locale, "9:05" passes but a suffixed time fails. With an English US locale, "9:05 PM" still parses.